The viewer can only show the planet it was started with. Users want to press N to get a new planet made with the same answers and the next seed. It should replace the one shown, keep the current rotation, and get its own GPU buffers.

Today setupShaders does two jobs. It builds the programs, and then, if currentPlanet exists, it makes a PlanetBuffers for it and hands the land shader, the water shader and the buffers to that planet. That wiring only runs once, at startup. A planet that replaces the current one later would have no buffer objects and no programs. So I am moving the wiring into attachPlanetGraphics, which setupShaders calls and which the window loop can call again from the thread that owns the context. I am not copying the block, so both paths stay the same.

Calling it a second time needs two things. First, it has to reset shaders.buffers before making new ones, so the old planet's buffers are freed. Second, it has to return early when there is no currentPlanet, and in that case it leaves no stale buffers behind. The header needs the declaration added. A test should check two things. After a swap, the new planet points at fresh buffers and the same programs. With no planet, buffers is left empty.